The scrubber's second error-flag row only reflects bits 3 to 0 of element 13 of the scrubber page, so bit 4 is never shown. A page whose element 13 is 0x10, for example, displays all zeros and that error goes unnoticed. The row should cover bits 4 to 0. The runtime-monitor window should show the extra bit as a fifth box, and the base window can keep showing four. Every path that fills or clears the row must handle all five positions. This includes the empty state for an out-of-range page before any page has been stored.

Today `sc_error_flag1` in `ScrubberView` is an array of four text boxes, and the heartbeat tests pin it to four characters. For element 13 = 245 (0xF5) the row reads "0101", which is bits 3 to 0. For 0x08 with 0xF0 it reads "0000", so the set bit 4 in 0xF0 is discarded. The first-page case gives "0000", and the out-of-range page before any stored page leaves "____". The underlying cause is simply that the view has too few boxes. Bit 4 of element 13 carries a real flag, but nothing exists to hold it.

I'm widening the array to five and leaving the decode rule alone, so the row covers bits 4 to 0 of element 13. I'm not adding a separate single box for bit 4. Keeping the five bits in one array means the code that rewrites every bit box from the page image, and the code that blanks the row, can keep treating it as one row. The runtime-monitor window shows the fifth box, and the base window keeps its first four. I'll note that split on the field. The code that fills the boxes and the layout of both windows probably assume four entries, so they still need a look to be sure nothing indexes past or stops short of the new size.

The tests need to change in step. The empty state becomes five underscores, the first page becomes "00000", and a stored page with 245 becomes "10101". The `ErrorFlagRows` table gets updated expectations: 0xF5 gives "10101", 0 gives "00000", 0xFF gives "11111", and 0xF0 now gives "10000".

I also want cases that isolate the new bit and the boundary. Element 13 = 0x10 must give "10000", which proves bit 4 alone is picked up. 0x1F must give "11111", the full width. 0xE0 must give "00000", showing that bits 7 to 5 stay ignored. These leave `sc_error_flag` and its eight-box results for element 12 unchanged. I'll add a comment on the table saying the row holds bits 4 to 0 and that only the runtime-monitor window shows the fifth box.